Within one texture list, a draw batch merges only items that sit next to each other in gathering order with the same lightmap. When lightmaps alternate (A, B, A), nothing merges and every item costs its own draw call, even though the two A items could go out together. The renderer should group the items of a list that share a vertex buffer and lightmap, so that such items are drawn in one call. The rendered image must stay the same, and every item must still be drawn. A lone item with a different lightmap should still be drawn on its own, as it is today.

Today PlanBatches walks each texture list in gathering order and forms runs only from neighbouring items. DrawCacheSet binds the surface texture when it reaches item 0, sets the lightmap per item, and stops at the first item whose count is below 1. The existing test pins the consequence. Gathering items 0, 1, 2 with lightmaps A, B, A gives three traced calls: a fan for item 0, the indexed list for item 1, and a fan for item 2. The only cause is adjacency. The two A items are equivalent, but item 1 sits between them.

I don't want to reorder the list's storage, because gathering order matters elsewhere, including the count-0 stop. Instead I'll keep a per-list permutation in a shared uint16 buffer (batchOrder_, with batchOrderStart_ and batchOrderCount_ per texture). PlanBatches counts the live items before the first count-0 item. If enough live items exist and the buffer has room, it sorts their indices by vertex buffer and lightmap, keeping gathering order within equal keys. Runs are then planned over that order. DrawCacheSet has to fetch items through the same permutation via an ItemAt helper. That means the surface texture can no longer be bound inside the loop at k == 0, since the first item drawn may not be items[0]. I hoist the bind before the loop and read it from items[0]. Presumably all items of a list share a surface texture, but that is worth checking. PlanBatches must also reset batchOrderStart_ for every list up front. Otherwise a list that now skips ordering, or a call with no batchIndices_, would reuse a stale permutation.

Edge cases include lists below kBatchMinItems, lists that overflow kBatchOrderCapacity, and a texture count larger than the order arrays. Each of these should fall back to plain gathering order. SetupRenderCaches sizes the arrays, and CreateImages sizes the buffer.

For tests, the alternating case should now yield two calls: one indexed triangle list covering both fans, and the original list draw. Since the order between those two calls is no longer fixed, I'll sort the trace. ItemsDrawn should still be 3, and pixels at the item centres should match the ungrouped frame, with the two A items agreeing with each other. A separate test covers a single A plus a single B, which should still produce the original fan and list calls.